A text window created with the "transparent" option still paints its own background colour under the text. It should show the parent window's background there instead, so overlaid text blends into whatever lies behind it. A fully opaque setting such as "transparent=255/255", or omitting the option, should keep the window's own background.

Today the "transparent" option seems to have no effect on painting. Even with it set, the pixels below the text come out in the colour given to TextWindowSetBackground, not the parent's colour. The fix belongs in the paint path: when the window is marked transparent, fill the non-text area from the parent's background and only draw the glyphs on top. The "transparent=N/M" form probably sets an alpha level. At 255/255 the result should be indistinguishable from an opaque window, so the opacity value has to be honoured rather than treated as "transparent on". Whether partial values blend colours or just pick one side is something I still need to check in the option parser.

The test should create one window per case: plain "child textonly", bare "transparent", and "transparent=255/255". Each gets a red background, some appended text, a wait for paint, and then a pixel read near the bottom-left corner, two pixels in from the left and one up from the bottom. The bare transparent case should show kDefaultWindowBackground and the other two red. Each window is closed afterwards so the cases don't interfere.